Expressions handed on to the simulator no longer carry solved global parameter values written in. The global parameter definitions they read can therefore be missing from the written netlist. Both the pass that resolves lines for model binning and the pass that writes the final netlist should emit those definitions at the end, before any .end, so the simulator can evaluate what it reads.

In Process, each pass calls ReadStatements with a callback that sends every statement through ResolveLine into a sink. The first pass appends to m_lstLinesA for BuildBinningMap, and the second writes to the WrappedNetlistFile. ResolveLine handles one statement at a time, so it has no point at which to write something after the last line. Expressions used to be rewritten with solved values by WithSolvedValues. Now they stay as written, and KeepDefinitionsLiveInPlace records in m_liveInPlace the solved globals they read. Those definitions still have to appear somewhere. The header says they go before the end, unless a .end came first.

I call the new FinishResolving on the same sink right after each ReadStatements, in both passes, so the binning input and the output agree. Emitting inside ResolveLine when it meets .end would miss files that have no .end. A test should check a solved parameter read by a live expression, both with and without a trailing .end, and check that the definition appears exactly once in the output.